After GiveBackKept keeps the first pages of a released large block so the next save's record can reuse them, any pool allocation made in the meantime can take memory from that stretch. The store's everyday page allocations do this all the time. The record then no longer fits, so it gets fresh memory and the kept resident pages are wasted. The kept stretch should be left alone for the next large block, and pool chunks should come from elsewhere.

Right now GiveBackKept pushes the kept stretch into m_kept like any other entry. The best-fit search takes the smallest kept entry whose bytes are at least the request. A pool chunk of kChunkBytes can therefore be carved from the front of the stretch, which shifts `at` and shrinks `bytes`. When the save's record comes next, either the stretch is too small or it is no longer at the record's old address. In both cases the pages we deliberately kept resident go unused.

I'll add a flag, forLarge, to Kept. Only GiveBackKept sets it. In the search, a flagged entry counts as a fit only when the request is bigger than kChunkBytes. I prefer this to a separate side slot for the kept stretch because it leaves best-fit, splitting and coalescing in one place. Once a large block is carved out of the stretch, the remainder becomes ordinary memory, so splitting clears the flag. When adjacent entries are joined, the result should keep the flag if either part had it. Otherwise merging a freed neighbour into the kept stretch would quietly release it to the pools again. An entry taken whole disappears, so its flag goes with it.

The existing test needs a pool-sized allocation (3900 bytes) between the give-back and the record's re-allocation. The record must still land at its old address and take fresh memory only for the part past the kept pages. The small block's contents must survive, which shows it lives in its own memory and not inside the record.